Several test fixtures and benchmarks each repeat the same setup. Each one creates both data modules, opens the systems table and then the magazine table, tears them down in order, and defines its own t() accessor. The setup should exist once and be shared, so the copies cannot drift apart and new tests get it for free.

Today NoticeWriterTest derives from EnvTest and does its own work in SetUp. It makes a TDataModule1 and a TMMagSysDataModule, opens systems->Table2, then opens Table1 through t(). TearDown resets systems first and then magazines, before EnvTest::TearDown. The fixture also keeps both unique_ptrs as members. The CSV fixture copies this word for word, and the cancel fixture opens Table1 directly rather than through t() and adds an s() accessor for Table2. I want one test base, ModulesTest, in tests/support/ModulesFixture.h. It should keep the same order: open systems before the magazine table, and release systems before magazines. It should also expose magazines, systems, t() and s(), so the existing add() helpers and assertions still compile. The env member these fixtures use for readFile and writeFile must still come through the new base, probably by having it derive from EnvTest.

The benchmarks carry their own copy, which also fills a large register and stubs syncPublishingRadio. That setup belongs beside fillRegister as bench::Modules, taking the record count. I will keep it apart from the test base, because tests need neither the register fill nor the radio stub. Tests should pass unchanged, which shows the moved setup behaves the same.